The main window and its show controls still carry opaque names. The window is reached through form1 and Form1IfLoaded, its buttons are Command1 through Command11, its timer is Timer1, and the handlers are Command1_Click, Timer1_Timer and the like. Nobody reading a test can tell which button is START and which is 次画面 without a lookup table in a comment. The window, its controls and the show handlers should carry descriptive names for what they are, such as the main window, the start button, the slide timer and the start-clicked handler. Behaviour must not change.

Today the tests drive the main window through core::form1(), check that it is gone with core::Form1IfLoaded(), tick the show with engine::Timer1_Timer(), and read controls like Command1, Command7 and Timer1. The show button tests even keep a comment that lists START, PAUSE, STOP and the rest in the order Command1, 2, 3, 4, 5, 7, 6, 10, 11. That comment is a sign the names carry no meaning. This link-run test file uses the window accessor and the timer handler, so it has to follow whatever the rename settles on.

I am doing a straight rename and not adding aliases or wrapper functions beside the old names. Two names for the same window would leave the test code mixed and keep the opaque names alive. The set of names follows the roles: mainWindow() and MainWindowIfLoaded() for the window, onSlideTimerTick, onStartClicked, onPauseClicked, onStopClicked, onNextSlideClicked and onPreviousSlideClicked for the handlers. The controls become startButton, pauseButton, stopButton, fullScreenButton, previousSlideButton, nextSlideButton, slideListButton, soundListButton, scheduleButton and slideTimer. The header engine/form1_show.h becomes engine/main_window_show.h, and the type core::Form1 becomes core::MainWindow.

In this file the edits are mechanical. Played() calls engine::onSlideTimerTick() in place of Timer1_Timer. Every Hide() and isVisible() on the main window goes through core::mainWindow(). That covers the repeat and no-repeat run, the single-file run where the editor comes back, and the end-commits case. The expectations themselves stay exactly as they are: the played sequences, LinkRunActive returning to 0, the editor list keeping its three items, LinkEndIndex being 4, and no dialog calls.

The risk is in what I cannot settle from the tests alone. The production declarations, the definitions, any signal connections by name, and every other caller of the old identifiers need the same rename. Any place that looks up controls by a string name or saves them in settings probably needs a look, so that renaming the members does not change a stored key. The full-screen child test is disabled, but it still has to compile under the new names. I also need to keep the mapping exact. Command6 is the slide-list button and Command7 is next slide, which is easy to swap by mistake, since the buttons string in the show button tests puts Command7 before Command6.

No new test is needed. The existing suites pin the behaviour, and they stay unchanged apart from the names: the link-run sequences, the timer-interval checks of 3000 and 1, and the button enable patterns like "011100000". If any of those shift after the rename, the mapping is wrong somewhere.